Enum types created for ALTER TABLE ADD/MODIFY COLUMN statements are named by splicing the column name into the quoted table name. Nothing checks that the resulting name fits what corvane can hold. A long table or column name can therefore produce a type name that corvane truncates or rejects. Such columns should instead be left unconverted, consistently with CREATE TABLE.

In the alter path, appendColumnStatement and appendAddColumns call toCorvaneDialectEnumType with only target.names.qualified. The enum type name is then built by dropping the qualified name's closing backquote and appending "_", the escaped column name and a backquote. No length check happens. The shared column code now takes a ColumnContext instead of a qualified-name string. It validates the generated name, and checkGeneratedName needs the bare table name plus the column. So the alter callers must hand over a context that carries both. AlterTarget already builds target.columns and sets its qualified_name. The simplest fix is for the constructor to also fill columns.table from names.table, then pass target.columns to toCorvaneDialectEnumType. Building a second context per call would be wasteful. The string_views point into names, which stays put because AlterTarget can't be copied, so the views remain valid.

Edge cases: table names qualified with a database, where the check should use only the bare table. Column names that need escaping. Names right at the limit. Tests should pin down that ALTER ... ADD COLUMN and MODIFY COLUMN of an ENUM still emit CREATE TYPE with the table_column name. They should also check that an overlong combined name makes the statement go back unconverted, both for single and multi-column ADD. Other callers of the old signature, probably in the CREATE TABLE path, still need a look.